Renaming a table that has no sidecar of its own onto a name where a stale sidecar still lies leaves that stale file in place. When the table is opened again it picks up the old file's index tags, required flags and field-type overrides, none of which it ever had. A renamed table should carry only its own sidecar or none. A rename that only changes letter case must keep the table's own sidecar.

Right now renameTable looks up the table's sidecar with findFileNoCase before the rename, then renames the data file. Only when that sidecar exists does it call removeFileNoCase on the target's sidecar name and move the old one over. When the table has no sidecar, nothing touches target + kSidecarExt. A file left there by a former table of the new name survives and gets read on the next open. In the test scenario that file would mark ID required, add a ById tag, and carry an "I N" line that probably changes how field N is typed. I plan to always clear the target sidecar name unless it is, ignoring case, the same file as our own sidecar. Only after that do I move ours over. The case-only exception matters on case-insensitive file systems. There, "NEW.dbf.pdx" and "New.dbf.pdx" can be one file, and removing the target would delete the very sidecar I am about to rename. Comparing with equalNoCase on fileNameOf of both paths handles that.

The test needs two parts. First, create a table with no sidecar and plant a stale NEW.dbf.pdx. After renaming, check that the file is gone, no index defs load, ID is not required, and N stays Numeric. Second, add an index and rename to a case variant. The sidecar should then exist under the new casing and still hold one tag.